When an Ogg Vorbis or Opus stream loses the page just before its last one, the decoder's damage handling falls short. The last page's timestamps do not reveal the loss, so its audio is placed early and the stream comes out short without any warning that says so. Where the lost page's header survives, the last page's audio should land exactly where it belongs, with silence filling the gap. Where the whole page is gone, the decoder should warn that audio was lost before the last page, not call the stream truncated. The tests should cover both cases, from a file and from a pipe.

The Ogg timeline test today knows two kinds of damage, chosen by a bool `cut`. One zeroes 6000 bytes in the middle of an 8-second fixture. The other chops 300 bytes so the last page is half there. For the zeroed case it accepts a length within one display frame (kRate / 60 samples) of the clean decode, then compares half a second from three quarters of the way in. That never touches the page before the last. Losing that page is awkward because the demuxer skips it and the next timestamps come from the last page itself. The granule of the last page marks where that page ends, not where it begins, so nothing in what is read says audio went missing just before it.

The decoder needs to find the last page's start from the page headers, and these two cases decide whether it can. If the lost page's header survives, its granule still says where its last whole packet ends, which is where the last page's audio starts. The gap can then be filled with silence and the rest kept in place. If the whole page, header included, is zeroed, that position is unknown. I don't want to guess it, and I don't want to call it truncation, because the stream's end is really there. So `DecodeDamage` gets its own mark, `lastPageEarly`, with a warning beginning "audio lost before the last page, which came ", and `any()` has to count it. The fuzz harness's check that `any()` agrees with the fields must include it too. Reading headers means checking each page's CRC the way the demuxer does, so a half-zeroed page is not mistaken for an intact one.

For the test I replace the bool with an enum of four kinds: mid-file zeros, a cut in the last page, zeros over the middle half of the page before the last, and zeros over that whole page. Each runs for libvorbis and libopus, seekable and not. The row names come from a small array indexed by the enum. To find the pages I take the last "OggS" in the clean bytes, then the one before it, and assert the earlier one is past the start. A chance "OggS" inside payload could mislead this, but with the encoders' own output that seems unlikely enough for a fixture. Zeroing from a quarter into the page for half its length leaves the header intact, which is the point of that case.

The fixture shrinks to 7.5 seconds. Encoders close a page about once a second or every few kilobytes, and I want the last page to hold a good half second of audio, so losing the page before it moves something measurable. The comparison window becomes the last quarter second of the clean decode, which lies past every kind of zeroing.

I also tighten the assertions. `truncated()` must be true exactly for the cut case. `lastPageEarly` must be true exactly for the whole-page case, and its warning prefix must match. The decoded seconds must still match the sample count, silence included. Both the cut and the whole-page case stop there, since their lengths legitimately differ. For mid-file zeros and the partly zeroed page before the last, the length must equal the clean one exactly, not within a frame. Any placement error would then show, and sample-by-sample agreement within 0.1 confirms the tones did not shift.

The CLI test should gain a matching row for zeros in the page before the last, expecting "damaged" and exit three from both a file and a pipe. It needs a new `beforeLast` column and the same header-preserving middle-half zeroing.